The two neural American-option engines, dos_american and deep_lsm_american, each repeat the same opening. Each validates the config, short-circuits degenerate markets, simulates paths, handles interruption and seeds discounted terminal payoffs. I want that startup defined once so the engines can't drift apart, while prices stay exactly the same.

Today both dos_american and deep_lsm_american open with the same sequence. They run QUELM_CHECK on check_config, return degenerate_value if it is set, and call simulate_paths, mapping an empty result to numerical(kInterrupted). Then each fills a cf vector with payoff at step M times exp(-r·T). That copy is the only reason the two engines agree on their starting cash flows. A fix to one could easily miss the other. I'll move this into a shared american_start that returns a struct holding the optional degenerate answer, the PathSet and the cash vector.

Each engine then returns start.answer if it is set, binds ps to start.paths, and takes cf as a reference to start.cash, since the backward pass mutates it. dos still needs disc_T later, so it keeps its own copy. deep_lsm no longer uses disc_T in its opening. The order of checks has to stay the same: validate first, then degenerate, then simulate. The paths should be moved into the struct, not copied. Tests should pin down that prices for fixed seeds are unchanged, and that degenerate configs and cancellation return as before.